Text passes through the ANSI code page (Windows-1252) in more than one place: package names, the selfcheck dump, the mount marker name and the XML definition when it is not UTF-16. Each of these places converts in its own way, with a local Windows-1252 table in one of them. The conversion should be one shared rule, used both ways, so that every byte reads back as itself and only characters outside the code page become a fallback character. A test should pin that rule down.

Right now the XML loader keeps its own kCp1252High table and DecodeAnsi. The package name, dump and marker code instead call AnsiToWide and WideToAnsi from jxvfs/container/AnsiText.h. I'd rather not keep two separate paths, so I'll move the conversion into jxplat/text.h as jxtext::AnsiToUtf16 and jxtext::Utf16ToAnsi. Utf16ToAnsi takes a fallback character and an optional usedFallback flag, and those callers switch to it. The dump already passes ' ' as its fallback. The marker call passes no fallback today, so I'll give it ' ' explicitly. I still need to check what the old WideToAnsi defaulted to, because the marker's CRC depends on it.

The tricky bytes are the five that Windows-1252 leaves unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The old table already mapped them to the control characters with the same numbers. The reverse direction has to do the same, or those bytes won't survive a round trip. The test covers every byte from 1 to 255, since a 0 would just end the string. It checks that the decode keeps the same length, that 0x80 becomes the euro sign and 0x81 becomes U+0081, and that encoding gives back the original bytes with no fallback used. Then it checks that U+4E2D and U+0100 come out as the fallback character and set the flag. I'll also update the file's header comment, because the file now covers the code page itself and no longer mentions UTF-8 there.